Running clipgif-cli --info on a named pipe that nobody writes to hangs forever, because opening the input waits for a writer. It should fail at once with exit code 1 and print "<path>: Cannot read from a pipe or socket" on stderr, so that scripts and batch runs never stall.

Today, opening an input file goes through the library's normal file open. On a FIFO with no writer, a plain open for reading blocks until some process opens the other end, so --info never returns. Unreadable files already fail cleanly with the decoder's message (the missing-file case prints "No such file or directory" and exits 1). I want a pipe or socket to go down that same path. The engine's OpenInputFile should return -22 with LastError set to the path followed by ": Cannot read from a pipe or socket", and the CLI should print that text the way it prints the other open errors. The type check has to happen before the blocking open, or at least without blocking. The "file:" prefix case also needs care so the message keeps the name as the caller passed it.

The CLI test makes a FIFO in a temp dir with mkfifo and runs --info on it. It wraps the run in timeout 60 so that a regression fails rather than freezing the suite. It then checks exit code 1 and the exact stderr line. The engine test works the same way. It opens the FIFO from a thread, and if the open takes too long it opens the FIFO for writing to release it.